When the token fails to hand over its credential or certificate list, `initDevice` still treats the read as a success. It stores empty lists in the caches, so a token that had keys and certificates looks empty until the next successful init.

An unread list must not be treated as an empty one. If either list cannot be read, `initDevice` should fail with that read's error code and leave the caches exactly as they were. A list and the objects it names should also be read within one agreed session with the token, so another process renewing the session partway through cannot break the read.

Today `readIds` sends one list call and, if the token answers with the resend code 256 and `resend` is set, sends it once more. `getCertificateListDevice` logs a failed read and returns an empty vector. `getKeyPairListDevice` logs the failure and carries on building its result. `initDevice` takes whatever comes back and, under `stateMutex_`, moves it into `certificateCache_[serial]` and the key pair cache. The caller therefore cannot tell "the token has nothing" from "the token did not answer". A transient failure wipes what the handler knew, and `getKeyPairList`/`getCertificateList` then hand out empty snapshots.

The core problem is that a failed read and a legitimately empty read arrive in the same form. I cannot recover the difference from the vector alone, so the list functions have to report the read's outcome separately. I'll add an optional out-parameter to both, defaulting to null so other callers compile and behave as before. It is set to -1 up front for the no-interface and no-serial exits, then overwritten with the list call's code once the read happens. I prefer this to changing the return type or throwing, because the rest of the handler works in integer codes and a default argument keeps the public signature usable. `initDevice` reads the key pairs first and reads certificates only if that succeeded and `withCertificates` is set. On any failure it logs, stores -1 in `initStatus_`, and returns the failure code without touching the caches. The header comment has to say that `initDevice` now answers 0, -1 without an interface, or the list's code.

The second concern is the session. The resend code means the token renewed its session, and between the list read and the per-object reads another process can do the same. I want one cross-process turn with the USB tokens held across the whole of `initDevice`'s reading. I also want each list function to take its own turn, so direct callers are covered too. That nesting needs a look in the turn header: it only works if re-taking the turn on the same thread is cheap and does not deadlock.

The turn is taken before `stateMutex_`, since every exchange takes the cross-process lock first. For the card interface the helper yields nothing, because PC/SC transactions already cover it. A null device yields nothing as well.

The open-coded resend checks in sign, decrypt and the password calls should go through the same one-resend helper, each inside a turn. That lets `kResendRequest` disappear everywhere. In `signHash` the buffer has to be freed and reset inside the retried lambda. In `readIds` the same lambda handles both the resend and the non-resend path.

Tests should pin down several cases. A fake USB device whose credential list fails must make `initDevice` return that exact code, set `initStatus_` to -1, and leave both caches holding their earlier contents; the same must hold when only the certificate list fails. A successful but empty list must still replace the caches. A first answer of 256 followed by success must populate normally. Passing no out-parameter must keep the old behaviour of the two list functions.